Today every state change reaches the status event even when a status display is attached, so the text can be reported twice. A display should decide for itself what reaches the event. Separately, the code that creates the main form needs a way to make quitting close that form instead of using the quit from the options.

Right now SetState calls m_statusCallback when one is set and then always hands the text to m_statusEvent, with "<br>" replaced by " | ". A status display therefore cannot keep a text away from the event, and a display that forwards texts itself would produce duplicates. I will send the text to the event only when no callback is set. I will also move the event send into a public const method, so a display can forward the texts it chooses with the same " | " formatting. QuitProgram first tells datagate, then calls m_options.quitProgram if it is set, or otherwise PostQuit. The options are probably fixed when the object is built, before the main form exists. Rather than changing them, I will store a separate quit callback. When it is set it takes priority, and the options and PostQuit remain the fallbacks.

The existing test probably gets a status callback from its Recorder, so it must clear that callback to keep its event expectations. The test should check that a quit set later runs in place of the options' quit, so the recorder's count stays 0. It should also check that with a display attached, SetState reaches the display and adds nothing to the events.